The logger CLI tests define two file-local helpers in lower camel case: one runs the logger command against a simulated device port, and one checks whether a line appears in its output. The rest of the test code is moving to PascalCase for free functions, for example the shared test helpers and the device-record helpers. These two helpers should follow the same convention, so that naming is consistent across the test suite and nobody has to guess which style a helper uses. The tests must behave exactly as they do now.

This test file has two free functions. One takes a port string and extra arguments, builds a "logger --port … --data-dir …" argument list inside a temporary directory, runs the CLI and returns a CliRun holding the exit code and the captured output. The other returns true when the output contains the given line followed by a newline. Three tests call them: PrintsEverySettingALoggerCanTell, ReadsOnlyTheMaskGiven and FailuresAreReportedWithTheirStatus. They are named runCli and has, which is lower camel case. The other test files are switching their helpers to PascalCase (startScripted, replies, wire, shown and textOf are all being capitalised), so these two names are now the odd ones out.

The fix is a plain rename to RunCli and Has, applied to the definitions and to every call site in this file. I'm leaving the signatures, the argument-building logic and the newline-terminated search in Has untouched. Has in particular keeps its meaning: it only matches text that a newline follows, because it appends "\n" before searching. I'm also not adding a namespace or turning the helpers into fixture methods. That would be a bigger restructuring than consistent naming calls for, and these tests deliberately use plain TEST with a fresh DevsimProcess in each one.

I need to catch every use. The loop in FailuresAreReportedWithTheirStatus calls both helpers, and ReadsOnlyTheMaskGiven calls Has three times. If I miss one, the build fails rather than the behaviour silently changing, so the compiler will flag any leftovers. The CliRun struct and its members exitCode and out are data, not functions, so they keep their current names. Test names and the vexa::test types used here are also unchanged. If these helpers are declared or copied anywhere else in the project, those places should probably be checked, but as written they look file-local.

No new test is needed, because behaviour does not change. The existing three tests are the check. They should compile and pass with the same expectations: the exit code of 0 or 1, the printed setting lines such as "settings_present=0x00004005", and the absence of "wake_interval=" when the read mask is 0x4001.